When someone types text into an editable device list that matches none of its items, the text stays shown and a stray or broken command can go out to the module. Typing a speed into the baud list even sends the first digit and cuts the link. Typed text should only take effect once it equals an item. When editing ends on text that matches nothing, the list should go back to its last item without running the change handler.

Today the editable combo keeps whatever is typed. In the widget test, after typing "12345" and pressing Return, ItemIndex is -1 and the count stays at 3. For the device lists, every keystroke runs the change handler, so typing "9" into cbb_OutBaud sends "$SETP=1,0", and text that is not a number raises an error. I want the list widget, TEditableList, to leave text alone while it is being edited. When editing ends with no matching item, it returns to the last item and emits RevertedToLastItem. The handler only runs for a real item.

For this widget test, Return on "12345" should select index 0 and show "115200". The spy should count exactly one revert, and the handler's `seen` list should not grow. There is a choice about what happens on revert. Display lists rerun their handler so the picture follows the list. Device lists do nothing, because nothing was sent for the typed text. So OnListChange needs a revert option, and the tooltip checks need to move to Hint.